The platform layer's view controller cannot support several things the flow screens now need, though the app code expects them as it would on the real platform. A screen gets no notice when its appearance switches between light and dark. A presentation delegate cannot be set before an ordinary, non-custom modal presentation. There is no way to block interactive dismissal. Nothing records a request to refresh the status bar, and nothing records a request to re-lay-out the navigation bar. Without these, screens keep stale theme colours, and tests cannot check that the refresh requests were made.

Today `presentationController()` just returns `presentation_`, and that field is only filled in by `presentCustom`. A screen that is presented the ordinary way, with no transitioning delegate, never has a presentation controller. So code that sets a delegate on it before calling `present` finds nothing to attach to. The class also has no hook for an appearance change, no `isModalInPresentation`, and no `setNeedsStatusBarAppearanceUpdate`. The navigation bar struct has plain fields but nothing like `setNeedsLayout`. The root screen now wants to re-apply theme colours when the style flips, and to ask for a status bar and bar refresh after it sets `overrideUserInterfaceStyle`.

For the presentation controller, I make one lazily on first use for any screen without a transitioning delegate, held in a `mutable` member because the accessor is const. A screen with a delegate keeps its current behaviour: it has a controller only while the custom presentation runs, and none otherwise. I don't want an eagerly built controller to hide or conflict with the one the delegate supplies. The lazy controller is created before the presenter is known, so `present` has to patch its `presenting_` once the presenter is settled. If a custom presentation follows, any delegate already set on the lazy controller carries over to the real one, unless that one already has its own delegate.

For the two refresh requests I only keep counters: `statusBarAppearanceUpdateCount()` and the bar's `layoutRequests`. They exist for tests to inspect and do no real work. `traitCollectionDidChange` is a virtual no-op that subclasses override. I still need to check that the view's appearance change actually calls it on the controller with the previous style.

Tests should pin down several things. Repeated calls to `presentationController()` before `present` return the same non-null controller, and its presenting side gets updated by `present`. A screen with a transitioning delegate gets null before presenting. A delegate set early survives into the custom presentation. Both counters go up once per call. `isModalInPresentation` defaults to false.